The thread tests each define their own helper thread. The thread-manager test has an idle thread class, and the thread test has a counting worker. Both classes start a thread, wait until it has an id and then loop until stopped. This duplication makes the tests harder to keep in step. The thread tests should share one helper for running threads, so there is a single definition to maintain and the test bodies stay short.

Right now this file defines Idler, a CThread subclass. Its constructor forwards name, priority, policy and stack size. Its destructor calls destroyThread. Its threadProc loops on looping() with a one-millisecond sleep, and startAndWaitForId creates the thread, then waits with eventually until getThreadID is no longer -1. The thread test carries a near copy in Worker. I am moving a single Worker into a shared support header, ThreadSupport.h, and both files will include it in place of Testing.h. Here Idler goes away and the test uses Worker instead.

That has some consequences. The shared Worker has to accept Idler's four-argument constructor, because "Fine" is built with priority 200, policy 3 and a 1 << 20 stack. It also needs a start() that creates the thread and returns the id once the thread has stored it. The old Worker only had a two-argument constructor and runId(), so the header has to cover both uses. Its extra counters and flags are harmless for this test. Folding the three start calls into one declaration keeps the same order, early then late then fine. That matters because the test expects the listing newest first. The test should still pin down the ids, the timeouts and that ordering. I should also check that ThreadSupport.h pulls in Testing.h, since eventually, reported and CapturePrinter still come from there.